The firmware loader and the HTX loader each carry their own copy of the same routine: find a file without regard to case, read all of it, refuse it once it passes a size cap, and report whether it was missing, unreadable or too large. Two copies can drift apart in how they classify errors or apply the cap. I want one shared way to read a whole capped file, with both loaders keeping their current results and statuses.

Today ReadFirmwareFile opens the path with OpenFileNoCase and maps a failed open to kMissing when errno is ENOENT or ENOTDIR, otherwise to kUnreadable. It then reads 64 KiB chunks until the buffer passes kFirmwareFileLimit, treats ferror as kUnreadable and a size over the limit as kTooLarge, and runs CheckFirmwareLayout on everything else. It clears the bytes unless the final status is kRead. ReadHtxFile does the same job against kHtxBufferSize with its own status enum, and its body probably repeats this loop. I'll move the open, read, cap and error mapping into a platform helper, ReadWholeFile, that returns a FileContents holding a status and the bytes. HtxFile becomes an alias of FileContents, since its enum already matches.

A plain alias won't work for firmware, because FirmwareFile has its own layout check on top. So ReadFirmwareFile switches on the helper's status, runs CheckFirmwareLayout only for kRead, and moves the bytes over only when the layout passes. That keeps the old rule that a rejected file leaves bytes empty. The helper has to keep the exact cap rule, where a file of exactly the limit is accepted and one byte more is kTooLarge, and the ENOENT/ENOTDIR split. Tests should pin down a missing file, a path through a non-directory, exact-limit and limit-plus-one sizes for both loaders, a case-mismatched name, and empty bytes after a layout failure. The HTX implementation file probably needs its old body deleted.